The embedded espeak-ng engine currently reaches the library through an indirection layer that loads and wraps its entry points, rather than calling the library directly. This adds a moving part to startup and a second way of failing, and it hides the plain espeak-ng API behind a wrapper that has to be kept in step with the library. We want the engine to link against espeak-ng and use its public functions directly, with startup, voice listing, voice checks, settings and synthesis behaving exactly as they do today.

Right now every call into espeak-ng in the engine goes through an accessor, Espeak(), declared in the espeak library header. The calls are Initialize inside the one-time sampleRate lambda, ListVoices in ListedVoices, SetVoiceByName in Loads and ApplySettings, SetSynthCallback in the constructor, GetParameter for the default rate and pitch, SetParameter for rate, pitch and volume, and Synth in Synthesize. The object returned by Espeak() is probably a table of function pointers resolved at runtime, or a thin forwarding wrapper; either way it is an extra layer between the engine and espeak-ng's own C API.

I want to drop that layer and have the engine include espeak-ng/speak_lib.h and call the espeak_ functions directly. Every method on the wrapper maps one-to-one onto a C function with the same arguments: Initialize to espeak_Initialize, ListVoices to espeak_ListVoices, and so on. So the rewrite is mechanical, and I keep every argument as it is: AUDIO_OUTPUT_SYNCHRONOUS with BlockMilliseconds and espeakINITIALIZE_DONT_EXIT, the EE_OK comparison in Loads, the volume scaling with EspeakFullVolume and rounding, and the Synth call with POS_CHARACTER, the UTF-8 and optional SSML flags, and the size including the terminator. I could keep the wrapper and just make it link statically, but then it is still a class to maintain for no gain. Calling the public API directly is simpler and makes the code read like espeak-ng's own documentation.

The behaviour has to stay the same. InitializeEspeak still runs espeak_Initialize once through the static lambda, and the constructor still throws if the rate is not positive. One thing to look at: if the wrapper used to load espeak-ng dynamically, the "cannot be started" path may also have covered a missing library. With direct linking a missing library fails at load time, before that check can run. That is an accepted consequence of linking, and the error for a non-positive rate remains.

Other places need changes too. The build has to link espeak-ng and have its include path available, probably through whatever find or pkg-config step the project uses. The header for the wrapper and its source can then go, if nothing else still includes them; I need to check the rest of the project for other users of Espeak() before I delete anything. The header include moves to the top of the file, next to the engine's own header, since it is now a system-style dependency.

There are no new edge cases in the logic itself. The null checks in ListedVoices on the list, on each entry and on name, identifier and languages still apply to what espeak_ListVoices returns. The callback registered with espeak_SetSynthCallback is still Synthesis::Callback. The ordering comment about the worker opening audio while voices are read is unaffected, because the calls happen on the same threads as before.

For testing, the useful check is that construction still produces a positive sample rate, a non-empty voice list and default speed and pitch read from espeak-ng. A short synthesis with plain text and one with SSML should still hand over gathered audio. A voice change through ApplySettings should still take effect, since it only calls espeak_SetVoiceByName when the requested voice differs from appliedVoice_. A build check that nothing still references the removed wrapper header rounds it out.